Managers bound in the naming tree show up today as bare names, or are treated like any other non-component entry. The system view should show, for each manager, which of the tree's components it holds and which slaves it has. Each manager should appear only once, even if it is bound under several names. That way the page reflects how components are really hosted.

Right now SystemReader reads the tree through the naming services and each component's own references. Nothing looks at ".mgr" entries as managers. To say which components a manager holds, I need the whole tree first, because a manager's components can be bound anywhere in it. So readNode only marks a ".mgr" node as kManager and puts an empty ManagerCluster slot in view.managers. A separate private readManagers runs after all roots are walked and fills those slots in.

readManagers skips the work when no managers were found. It re-resolves every component key so ManagerReader can match objects to names. A key that no longer resolves is simply left out, because it has probably been unbound since the walk. When the reader says a manager is one already read under another name, that entry is erased so the manager is shown once. The header comment needs to say that managers are now part of the reading. A test should pin down how a manager node is rendered: its components, its slaves with their components, the count of components not bound, a slave's problem, and a duplicate left as a bare name.